Every registration row in the graph's node table currently holds a pointer to the id-map entry, a pointer to optional extras, and a separate boolean recording whether the given name equals the id. Because of padding, the boolean costs a whole word, so each row is four words. Rows should shrink to three words without changing what id(), node(), name() or the other accessors return.

NodeEntry today stores `entry_`, a pointer to the IdMap value_type it belongs to. It also holds `extras_`, a unique_ptr that is null when there is no name differing from the id, no metadata and no restore, plus `kind`. Then comes `bool named_as_id_`. The constructor sets that flag when the given name equals the id and drops the name, so a name equal to the id alone never allocates extras. The bool is the smallest field, but after padding it takes a full word. I would rather not fold the flag into `extras_`: the whole point is that the named-as-id case stays allocation-free. Since the map entry contains a std::string and more, its alignment is greater than 1, so the pointer's low bit is always zero and can hold the flag.

So I replace `entry_` with a `std::uintptr_t entry_bits_`. A private `entry()` masks off `kNamedAsId` and casts back, and `named_as_id()` tests the bit. I add a static_assert on `alignof(IdMap::value_type)` so the trick fails to compile rather than corrupting pointers, and another asserting `sizeof(NodeEntry) == 3 * sizeof(void*)`. `id()` and `node()` go through `entry()`. The constructor in the source file sets the bit instead of the bool, and `name()` calls `named_as_id()`. Tests should check that `id()` and `node()` return the right entry with the bit both set and clear, that a name equal to the id round-trips through `name()`, and that a different name still lands in extras.